The header and its neighbouring sources do not follow the project's formatting rules. Trailing comments in the StreamRecord struct are aligned to different columns, and the one-line bodies of standard_output and standard_error sit on the same line as their signatures. Bring the header in line with the house style so the formatter leaves it untouched, without changing any behaviour.

Today StreamRecord's trailing comments are aligned inconsistently. The comments on next, left and handle sit at one column, and the comment on small_buffer sits at another. The accessors standard_output and standard_error each fit their whole body on one line. The formatter the project uses probably wants short functions split out onto their own lines. It probably also wants trailing comments aligned within each run of consecutive commented members. Under that rule, next and left form one group, and handle and small_buffer form another. The sibling sources are being changed the same way: single-statement if and for bodies get braces, and the gtest value table is reflowed.

This is purely a layout change. The field order, types, the STREAM_* constants and the slot lookups through stream_table.slots stay exactly as they are. The struct layout and the inline accessors compile to the same thing. The simplest route is to run the formatter over the file rather than adjust it by hand, so the result matches what it will reproduce. No new test is needed. The existing suites should still build and pass unchanged, and a format check on the file should come back clean.